Each address queue widens its own byte range [first, last] every time a store or an ordinary request is added to it. The range should instead be grown once, by the code that decides which queue a request joins (or by a merge), before the request joins, so the range that placement relies on stays consistent.

Today AddressQueue calls its private Cover helper from both AddStoreAddress and AddWaiting. Cover takes BytesOf the request and widens first and last with min and max. So the range only grows as a side effect of queuing. The code that picks a queue, probably the thread's QueueOver, has to decide overlap against a range that changes again inside the add. That splits one decision across two places and probably widens the range twice. I would rather make the caller the one owner: it grows the range before the request joins, and Merge grows it when queues combine. AddStoreAddress and AddWaiting then only maintain the store and order numbers and the waitQueue. Cover goes away entirely, and the header comment on first and last should say who maintains them.

Edge cases need checking. A new queue must still get first and last from its first store, since AddStoreAddress no longer sets them. Restart ends in AddStoreAddress, so I have to look at whether a restarted queue still gets a correct range. Merge has to take the union of both ranges. A test should pin down that after placing overlapping and disjoint loads and stores, each queue's [first, last] exactly spans the bytes of its members. It should cover a new queue's first store, a merge, and a restart.